The server's two D-Bus calls for adding a material, appendMaterial and appendMaterialTexturePath, are near copies of each other. Each unpacks the material info, checks for a controller, works out the scene input cost and forwards to the scene input. Any fix to one has to be made to the other by hand, and the two can quietly drift apart. I want one place to hold the material-append logic, so both calls keep answering exactly as they do now. That includes the refusal on bad material data, the -1 answer when there is no controller, and the cost and byte accounting.

Right now appendMaterial and appendMaterialTexturePath each do the same work. They unpack c.arguments()[1] with wire::UnpackMaterialInfo and refuse with the error text if that fails. They call controllerOf and answer Done({-1}) when there is no controller and no refusal. They build a SceneInputCost with one material and call sceneCall with a lambda that calls mc.sceneInput()->appendMaterial. There are only two differences. The textured variant copies c.arguments()[2] as UTF-8 into a zeroed path buffer of kTexturePathSize, cut at kTexturePathSize - 1 bytes so it stays null-terminated, and it adds kTexturePathSize to the byte cost. It also passes true and that path where the plain one passes false and "".

I'll fold both into one private helper, appendMaterialCall(call, bool textured), and declare it in the header next to withModel with a comment saying the path is the third argument when textured. Both public methods then just forward. A flag is enough here because the differences are small and fixed. The helper starts bytes at sizeof(wire::MaterialInfo) + kRecordOverhead and only adds kTexturePathSize when textured, so the cost for each call stays as it is. One detail matters. The untextured call must not read c.arguments()[2], because that argument probably isn't there for the plain method. So the copy into path goes inside the textured branch, and the path argument falls back to "" otherwise. The path buffer is still declared and zeroed in both cases, which costs nothing.

Tests should check that both calls give the same answers as before. Bad material bytes must get a refusal with the unpack error, and a missing controller must get -1. A plain append must not touch a third argument and must be charged without kTexturePathSize. A textured append with a path longer than kTexturePathSize - 1 bytes must still be cut and null-terminated.